Several test suites each carry their own copy of the same simulator setup. Each one writes a configuration file into a temporary directory, points VRK_SIM_CONFIG at it, searches for and opens the first device, and checks the critical log or captures standard error. The copies have already drifted apart: some use setenv and some qputenv, and one suite sets the variable only once. I want that setup to live in one place that every suite uses, so the simulator is configured the same way everywhere and new tests stay short.

Today this fixture writes the configuration text itself in useConfigText. It opens the file with QFile and truncates it, writes, and then calls setenv, which is why it pulls in QFile and cstdlib. openFirst runs VRK_Search twice, first to get the count and then to fill the records, and opens the first record. The device-level test does almost the same with qputenv. The engine and window tests each have their own useConfig, and the fixture test defines a private StderrCapture. The shared pieces belong in a common helper (writeSimConfig plus a first-device lookup) that all suites call. This file then drops its own file writing and its search/open code along with those includes. openFirst is probably kept as a thin wrapper, because the fixture tests still call SimFixture::openFirst; I need to check that its declaration still resolves to something.

Many fixture tests go through the same sequence: open the first device, configure the logical table at an ADC rate, then enable and start the streams. I add a run(table, adcHz) that does those three steps and closes the handle if configure or start fails. That way a test only has to check for a non-zero handle. I am not hiding the failure status, because tests that care about the exact code can still call configure and start directly.

There is one edge case. run returns h after VRK_Close(&h, 0), so it depends on the close zeroing the handle through the pointer. I need to confirm VRK_Close does that; if it does not, run would hand back a closed handle. A test should pin this down: with a table that configure rejects, run should return 0. With a valid table it should return an open handle that is already streaming. The config-file tests should still see a corrected file picked up at the next search.